Each module keeps its code page 932 log and error texts in its own way. The archive (QDA) messages use their own pair type, while other modules keep bare byte strings or their own forms. We want one shared way to hold a system text: its code page 932 bytes next to the same text in readable UTF-8. All modules should follow it, so the source says what each message means and tests can check that both forms agree. The QDA damage texts and message translation must keep working exactly as before.

The QDA code keeps its damage texts in `DamageTexts`, an array of `TQDAText` in `TQDADamage` order. `QDADamageText` returns one of them. `QDAMessageToUtf8` walks a code page 932 message and at each position looks for a fixed text or a damage text that starts there. If one matches, it appends that text's `Utf8` and advances by the byte length of its `Cp932`. Otherwise it copies one byte. The scan keeps the last match it finds, not the longest. I leave that as it is.

A shared pair type for code page 932 texts now sits with the encoding helpers, holding `Cp932` and `Utf8` as plain `const char*`. I switch this file to it and drop `TQDAText`, rather than keeping a QDA-only type that differs only in name. Everything else in the file moves with it: the array, the function's return type and the pointer table in the scan. The QDA header, and the declarations of the fixed texts like `QDANotArchiveText` and `QDADamagedHead`, still need the same change. `TQDAText` probably stored a `std::string_view`, because the scan calls `.size()` on `Cp932`. A `const char*` has no size, so I wrap it in `std::string_view` to get the length. `starts_with` already takes the pointer through the same conversion. Going through a C string means a text can't hold an embedded NUL. The texts here are escaped bytes that shouldn't contain one, but that is worth checking.

Tests should confirm that `Utf8FromCp932` of each damage text's `Cp932` equals its `Utf8`. They should also confirm that `QDAMessageToUtf8` still translates a damaged-archive message to the same UTF-8 as before.